Appending many records at once through a work area gives the caller no sign of progress. There is no way to know when the table write is done or when each order has taken the new keys. Callers want to be told at each of these steps, for example to report progress or to check in tests that every order was reached.

Right now appendRecords writes the records to the table, then loops over orders_. For each order it builds the key/recno pairs and calls insertMany. If anything throws, it unlocks the records and rethrows. The caller sees only the returned first record number, so a long batch over several orders is silent until it ends. I'll add an optional callback parameter, defaulted to nullptr in the header so existing callers still compile. It fires once right after the table write and once after each order's insertMany. That gives 1 + number-of-orders calls on success. The first call sits inside the try, so if it throws, the same unlock path runs.

A single callback at the end would say nothing that the return value doesn't already say. Per-step calls also line up with the documented failure mode: a stop after the table write leaves keys missing from an order. The header comment needs to describe the calls. The test with one NUMERO order should expect exactly two calls. I'll also point the broken-order test at insertMany instead of insert, since batch inserts go through insertMany.